When a program cuts a circle as many short straight moves, the path display should store those chords as one arc, a centre record plus the arc, and redraw them as an arc. Today that merging gives up early. Chord ends land on whole motor steps a few micrometres off the ideal circle, and after a few chords the run is split into many short arcs or straight pieces. A circle cut in 72 step-rounded chords should become at most a few records with the right centre. A straight move that leaves the arc must still stay separate.

Today `BogenFortsetzen` fixes the centre once. When two chords start an arc, it takes the circumcentre of a's start, a's end and b's end, stores it in the centre record, and never changes it. Every later chord then has to end within `Toleranz(r)` of that radius, which is 0.01 + 1e-6·r mm. It also has to turn the right way and be no longer than r·`kGroessterSchritt`. The trouble is that a centre found from three points only two short chords apart is poorly known. Each point sits up to half a motor step off the circle, and over a chord span that small the error in the centre is far larger than the error in the points. The true chord ends then drift off that guessed circle by more than 0.01 mm, and the arc breaks up after a few chords.

I don't want to loosen the radius tolerance, because a wider band would also let real non-arc moves join. What stays steady along a chorded arc is the shape of the chords themselves: each has about the same length as the one before and turns by about the same angle. So I compare chords with chords. The new chord's length must match the last chord's length within 0.02 mm plus 5 %. Its turn must have the arc's sense. Its turn angle must match the turn between the arc's first two chords within 0.02 rad plus a quarter of that turn. I'll share the 0.02 mm as one constant with the existing length check for starting an arc. To compare with the last chord I need its start, and I need the first turn. The centre record has room for both: I put the start of the last chord in its x1/y1 and the first turn in its z. When an arc is first made, x1/y1 get b's start and z gets atan2 of the cross and dot products of the two chords. I should check whether the drawing or extent code reads x1/y1 or z of a `kMitte` record, since before this they were only a copy of a.

The centre still has to be right for drawing. I recompute it each time from the arc's start, its current end and the new end. The further apart these three points are, the better the centre is known. That stops working past half a turn, where the new end comes back toward the start and the three points crowd together again. So from then on I keep the centre found so far, and `kHalbeDrehung` marks that limit. The circumcentre formula is needed in two places now, so I move it into a helper. The helper returns nothing when the points are collinear or the result is not finite. In that case the chord is not joined, and I can drop the explicit `isfinite(r)` check.

Several edge cases stay. The check that the arc would close on itself remains, now measured about the updated centre. A full circle therefore still ends one arc and starts another, because one record cannot tell a full turn from none. The length-to-radius limit no longer applies to continuing chords, since the turn-angle check bounds the step instead. The centre is stored as float, which is fine at these scales.

For the arc case the centre record must now be mutable. Rejection has to happen before anything is written. Only once the chord is accepted do I update the centre, the last-chord start and the arc's end.

A test should add 72 chords of a radius-10 circle with their ends rounded to 0.005 mm. It should expect between two and five segments, a first record with `kMitte` near (50, 20), and a counter-clockwise arc longer than 3 rad. It should also check that a following straight move is not `kBogen`. A second test should redraw a chorded half circle and check that every drawn chord lies on the circle.